At start-up the installer's main window builds the widgets for every page view in the model at once, even pages the user may never reach. That makes start-up slower than it needs to be. Only the first visible page should be built at launch. Each other page should get its widgets the first time it is shown, and should look the same as it does today.

Right now the constructor loops over model_.Views() and calls CreateViewWidget for each view. It sizes each widget to page_area_ and pushes it onto view_widgets_, so every page is built up front. OnViewShown only reorders tabs and ensures focus. I want the constructor to subscribe every view to TXShownAspect but build a widget only for a view that is already visible. A small helper will look up an existing widget by its View(), or make one, size it, set its visibility from the view, and record it. OnViewShown then casts the sender to TXCustomFrame, gets or makes its widget, and shows and raises it, because a widget made that late missed the show. A frame with no widget type still yields null and is skipped.

One consequence is that ViewWidgets() no longer follows the model's order. It follows the order pages are first shown, and its comment has to say so. Any caller that indexes it by model position probably needs a look. Tests should check three things. Start-up builds only the visible page. Showing a later page adds exactly one widget, which is visible and on top. Showing the same page again reuses that widget.